Several graphics tests each keep their own copy of the code that locks the draw screen buffer, copies the visible pixels out row by row as 0x00RRGGBB, and unlocks it. The copies differ only in size and in the fallback fill value. They should share one implementation, so that a fix to screen reading reaches every test.

In this test file, ReadScreen locks the whole kScreenWidth by kScreenHeight area through LockDrawScreenBuffer. It expects the call to return 0, and it returns an all-zero vector if no pixels come back. Otherwise it walks each row using image.pitch, masks every pixel to its low 24 bits, and unlocks. Another test repeats the same loop with kWidth, kHeight and kBackground as its fill value. I want one helper in the shared library_session.h header. It takes width, height and fill, and each test's ReadScreen becomes a one-line call to it. Passing the fill value in keeps each test's current result when the lock is refused: zero here, kBackground in the other test.

The helper lives in the GraphicsTest namespace next to ReadTargetPixel, so it uses Korvo-qualified names. The header needs cstdint and vector. I will cast the index math to size_t so the larger sizes stay safe. The masking, the pitch stride and the EXPECT_EQ on the lock result all stay as they are, so existing expectations should hold without edits. The test files only need the new include.